Checking a value for text that has no UTF-8 form is more costly than it needs to be. Every string it looks at ends up with a UTF-8 copy that stays attached to the string, and every dict, list and tuple on the way is copied before it is read. For large nested values that are almost always fine, this wastes memory and time on the common path. The check should read strings and containers in place. It should report exactly the same results and paths as today, including for bad dict keys and nested positions.

Today `encodable` asks CPython for the string's UTF-8 form with `PyUnicode_AsUTF8AndSize`. It treats a `UnicodeEncodeError` as "no UTF-8 form" and re-raises anything else. That call builds the UTF-8 bytes and caches them on the string object, so every string the check passes over grows by roughly its own encoded size for as long as it lives. `find_text_without_utf8` also takes a snapshot of every container before reading it: `PyDict_Items` for dicts, `PySequence_List` for lists and tuples. The comment says this guards against code that runs during the check changing the container. So a clean value of any size pays one copy per string and one copy per container.

The only way a `str` can lack a UTF-8 form is by holding a lone surrogate, U+D800 through U+DFFF. I can test for that directly from the string's storage with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`. A 1-byte-kind string cannot hold a surrogate, so it returns true at once. Wider kinds get a scan over their code points. Nothing is allocated, and nothing can fail, so the old `raise_pending` branch for unexpected errors goes away. Astral characters in 4-byte strings must still count as encodable, because only the surrogate range is rejected.

For the containers, reading a string, or checking a type, runs no Python code. The one step that can is `segment`, which falls back to `PyObject_ASCII` and so may call a key's `__repr__`. I therefore walk dicts with `PyDict_Next`, and lists and tuples with `PySequence_Fast_GET_ITEM`, with no snapshot. For each dict entry I first decide whether it can matter at all. Either the key is a surrogate-bearing `str`, or the value is a `str` without a UTF-8 form, or the value is a dict, list or tuple. Only then do I take owned references to the key and value and call `segment` to build the path. Those references keep both objects alive even if a repr changes the dict. For sequences I take an owned reference to each item and re-read the size on every pass, so the index stays in bounds if the list shrinks.

The paths must stay exactly as they are: "the value" at top level, "a.b" for dict keys, "[i]" for positions, and the `ascii()` form for keys that are non-`str` or have no UTF-8 form. `RecursionGuard` is still entered only for containers, so deep nesting still reports with " while checking text". Non-`str` keys never count as bad keys; they only affect how the path reads. Whether any caller relied on the UTF-8 cache being filled by this check, for example by later calling the `utf8` helper on the same strings, still needs a look. If one did, it now pays for that encode itself, which is only a cost shift.

Tests should cover a lone surrogate as the top-level value, inside a dict value, as a dict key, and inside nested lists and tuples, checking the exact path each time. They should check that Latin-1, BMP and astral strings all pass. A non-`str` key whose repr is unusual should still produce its `ascii()` segment. If the build allows it, the test could also check that a string's `sys.getsizeof` is unchanged after the check, since the cached UTF-8 copy probably shows up there.